A screenshot taken with a tiling hardware rasterizer is not drawn by the hardware back end today: each tile is rasterized into a plain memory bitmap. The back end should draw every tile, and with no back end to draw it there should be no picture.

Today `render_screenshot` makes each tile with `new_bitmap` whatever the rasterizer is, and runs `rasterize_scene` into it. So an OpenGL screen still produces an 800×240 picture in a headless run, and the test pins that down with a single expected "no hardware back end" assertion. That picture is not what the back end would draw. The same mismatch shows elsewhere: `capture_screenshot` refuses hardware encodings outright, and the dialogs, clearing and display always go through the linear back buffer. I am routing hardware codes through the back end. Each tile is drawn into a frame buffer lent by `get_render_destination`, then copied back out. The software path keeps its memory bitmaps.

In a headless run nothing lends the frame buffer, so `get_render_destination` halts and the first tile is null. The existing failure path then frees what was built and returns nothing, because a picture with a hole must not be reported as whole. The test should expect `nullptr` and now two "no hardware back end" assertions, probably the earlier one plus the failed loan. It should also keep checking that nothing leaks.